The test sources each carry their own copies of the same small helpers: one that takes over and frees a library string, a polling wait with a deadline, a self-removing temporary directory, a steady-clock alias, and the routine that switches trace echo on, captures the console while a callback runs and splits the output into lines. These copies differ slightly in names, prefixes and cleanup, and each one must be fixed separately. The system tests, like the node, mutex, trace and out-of-memory tests, should use one shared set of helpers and behave exactly as they do today.

Today the system test file defines its helpers inside its anonymous namespace. `take` copies a library string and frees it with `StrOp.freeStr`. `waitFor` polls every 10 ms until a predicate holds, giving up after 20 seconds by default. `TempDir` creates a directory from the fixed pattern `/tmp/lumo-system-XXXXXX` and removes it with `rm -rf` in its destructor. There is also a namespace-level `Clock` alias, repeated inside the tick test. `echoed` sets the trace level, turns on the stderr echo, wraps a `StreamCapture` around stdout, runs the callback, collects the lines, then turns the echo off and resets the level. The node, mutex, trace and OOM tests each keep their own versions of several of these.

The shared support header already provides the pieces the sibling tests are moving to: `take`, an `echoOf` that captures a callback's echoed console output, `splitLines`, `waitFor`, `Clock`, and a `TempDir` that takes a name prefix and offers `at`, `path()` and `made()`. So I replace the three separate includes (the huge-text, stdout-capture and trace-listener headers) with that one header and delete the local copies. I'm not keeping a thin local wrapper around the old `TempDir` interface. That would keep the duplication alive, and the trace test already uses `at` and `path()` directly, the OOM test `path()`. `echoed` stays because it also sets and clears the trace level. Its capture part becomes `splitLines(echoOf(f))`, and I rely on `echoOf` to switch the stderr echo on and off around the callback the way the inline code did.

Call sites then change mechanically. `TempDir dir;` becomes `TempDir dir("system")`, so the directories keep a recognisable name. `dir.file(x)` becomes `dir.at(x)`, and `empty.path` becomes `empty.path()`. `inheritedByAShellCommand` takes a `const TempDir &`, so `at` has to be callable on a const object; I need to confirm that in the header. The tick test's inner `using Clock` goes away and the shared alias takes over. I also need to check that this alias is the steady clock, since the test measures elapsed time against ticks. `heardTexts` still uses `TraceListener` and `HeardRecord`, and some test probably still uses the huge-text helper, so the shared header must pull both in. I'll confirm that before dropping their includes.

Some edge cases need checking. In the shutdown test, `path()` must give a directory with no sudo in it, and it must not end with a trailing slash that would change how the PATH entry is read. The file test waits on `openDescriptors()` for the trace file. Its timeout depends on the shared `waitFor` default, and I haven't yet checked that it still matches the local 20 seconds. The shared directory must also be removed at destruction even when it contains files, because the exec tests write marker files and trace output into it. If creation fails, the local version would have handed a null path to a `std::string`, whereas the trace test now asserts `made()`. The system tests don't check `made()` yet, and I may add that later.

Nothing new has to be tested here. The existing system tests are the check: access permissions, synchronous and asynchronous exec, descriptor inheritance, trace echo lines, and the shutdown buffer limit. They must pass unchanged with the shared helpers.

Beyond this file, the whole test target has to build with the retired headers no longer included anywhere. If some file still includes the old stdout-capture or trace-listener headers directly, either those headers stay for now or that file gets migrated too.